An indexed conditional search can return records whose key column is NULL when the query uses a strict comparison on the side of the index where NULL keys sort, such as a "less than" bound on an ascending column. The results must be correct. A chosen condition number that is out of range should also raise an error instead of being used.

Today `Run` detaches every conjunct covered by `m_start` and `m_end` with no conditions. `IndexCost` does the same for a candidate pair. The trouble is a strict comparison on the NULL end of the index. Its bound still lets NULL keys into the scanned range, but the conjunct itself is false for NULL. Once it is detached, nothing rejects those records. I also want a check that `m_start` and `m_end` are below `m_conditions.Count()` before `Item()` is called. When they are not, it raises `kErrSearchConditionNumber`; `RaiseError` probably throws, which still needs a look.

Whether NULLs are out depends on both bounds together. A NULL-rejecting conjunct on one bound may go when the other bound excludes NULLs. So I compute that once per pair, and both `Run` and `IndexCost` use it. This keeps the cost estimate's residual test in step with the real scan. `ExcludesNullKeys` looks at the first key column. For an ascending column it accepts Greater, or GreaterOrEqual/Equal on a non-NULL key; a descending column is the mirror case. When bounds merge, a conjunct stays unconditional if either side covered it unconditionally. Which callers mark conjuncts as rejecting NULL still needs checking. Tests should cover `x < c` on ascending and `x > c` on descending, with NULL rows present and with and without an opposite bound.